Discs that carry a menu never show it. Starting such a disc goes straight to the main movie. Pressing the menu button during the main movie or a special does not open the menu; it just ends playback, as if the disc had none. The player should open and run a disc's menu pages. It should return to them from the menu button and let the cursor keys and select work there, so that menu-driven discs can be navigated as intended.

Today MoviePlayback::EnterMenu ignores its kind argument. It clears Session.ResumeFrame and calls Modes->StopPlayback, and its comment says this stands in until the pages can be shown. PlayerModes::StartDisc likewise falls through to StartMainMovie even when disc.HasMenu is set. The menu state in EndOfMedia does nothing, and the cursor commands sit among the unimplemented ones. The menu pages are becoming their own engine part, reached through context_.Parts.Pages. So EnterMenu should simply forward the kind (1 from the main movie, 2 otherwise, as MenuButton chooses) to Pages->EnterMenu. Duplicating menu logic in the movie part would be wrong. The movie part still keeps its MenuButton entry point, so callers don't change.

The subtle part is timing. Menu pages probably run timers, such as timeouts or loops. If a selection starts the main movie or a special, those timers must not fire into movie playback. So StartMainMovie and StartSpecial call Pages->StopPageTimers early, after their bail-outs and before LoadMovieFile. StopPlayback does the same. The call must come before the load, because a failed load falls into StopPlayback anyway. Wiring needs the MenuPages include here, plus the new part in EngineParts and PlayerEngine. Tests should pin down a few things. A HasMenu disc should start in the menu. The menu button from a movie should enter the menu with the right kind rather than stopping. Page timers should be stopped once a movie or special begins, even when the load fails.